When a user renames a channel, the undo/redo history names that step by the raw field table path, such as "input[2].name". It should read like the other steps, naming the strip by its place and then the field, as in "CH2 NAME". That keeps the edit history readable for users.

Today stepName first tries the readout's own label for a field. When that is empty, it falls back to the registry's path string. Level edits already come out as "M2 VOL" or "D2 VOL" because the readout knows them. A field the readout does not show, like input[2].name, leaks the internal path into the history. I'll keep that fallback but pass the path through a small helper. It strips a leading "input[" or "output[" and parses the index between the bracket and "].". It reuses channelTag with the readout channel, meaning first + n - 1, where outputs start at kReadoutFirstOutput. Then it uppercases the leaf ASCII letters.

Reusing channelTag keeps the strip naming, Chinese included, in one place instead of building a second table. A non-digit in the index poisons n so it goes negative. That probably leaves channelTag returning empty, and then only the leaf is shown. Paths with no strip prefix also fall through to just the uppercased leaf. The test should rename input[2] through applyNameEdit, aim and commit the edit, and expect "CH2 NAME".